The handling of books written before events had uuids is tested twice, in two test files. Each builds its own hand-made older book. The device-book tests check that a reader takes such a book as it is, that opening it gives every event a uuid, and that recording continues with the new event's station under its hash. The outbox tests check that importing such a book twice counts its events once and that both chains verify. I want these checks kept in one scenario, the import of an older PC's book, so there is a single fixture to maintain and the whole life of such a book is followed in one place.

Today `oldEventsGetUuidsAndStillVerify` builds a version-3 book by hand. It uses `schemaStatements(3)`, a device row, and three events whose `chainHash` values it computes itself with `hashesOrigin` turned off, then sets the head. From that book it checks three things. First, a reader opening a copy with `openForReading` sees three events and an intact chain. Second, a writer's `open` leaves three distinct uuids of length 36. Third, a recorded event from station "bench-9" shows up fourth in the history, and changing its station afterwards makes `verify` name id 4 as the first bad event. `bookBeforeUuidsImportedOnce` in the outbox tests builds another pre-uuid book with its own head hash and imports it. It expects "3 records imported", matching server counts, and a clean `verify` from the command line for both books.

The two fixtures describe the same kind of book, so I drop the device-book test and carry its remaining checks into the import scenario. That is the route an older PC's book actually takes into the system, and the outbox test already proves the lifting more strongly than a length check could: the second import finds the events on the server, so their uuids must have been written into the book's own file.

Order matters in the merged test. The read-only copy has to be taken before the import runs, because the import changes the local file. The reader's checks then use that copy: `openForReading` returns Ok, the history for the book's device has three entries, and the chain is intact. After import and both command-line verifies, I open the local book for writing and record one event from "bench-9". The history then has that station at index 3. Then I change row 4's station directly in SQL and expect `firstBadId` to be 4. The history index only holds if the three fixture events belong to the same device as the new one. The test's comment should also say that the book is read as it is and records on.

One thing the removed test covered directly is a writer's `open` on a pre-uuid book that has not gone through import. I still need to check whether another test exercises that path. If none does, the import case is probably the one that matters in practice, but I should decide that deliberately and not by accident.

Finally, once this test is gone, the helpers it used in the device-book file (`schemaStatements`, `storedForm`, `chainHash`, `bookEvent`) may have no other callers. That needs a look so that no dead helpers or warnings are left behind.